When the phone agrees to a managed download but then never sends any bytes, the download stays "preparing" indefinitely. It keeps the single download slot, so every later download or preview waiting behind it is blocked until the link drops. After a configurable wait, such a download should fail with a clear retry message, any caller waiting on it should get that message, and the next queued download should start.

Right now requestManagedDownload awaits the phone's answer to "files.download" and simply returns on success. m_activeManagedDownloadID stays set and the task stays queued, showing "正在准备下载". If no transfer event arrives, nothing ever clears the slot, so startNextManagedDownload never moves on. On failure the slot is already reset and the queue continues. I want the success path to end the same way after a timeout. So I add a managedDownloadStartTimeout to TransferStoreEnvironment, defaulting to 30 seconds so tests can shorten it, and a single-shot m_managedDownloadStartTimer that I start once the phone says yes. I start it only if the store is still alive, this task is still the active download, and it is still queued. One timer is enough because only one managed download is active at a time, and I stop it whenever a new download becomes active.

When the timer fires, failUnstartedManagedDownload checks whether the active task is still queued. Any transfer event moves the status along, and in that case it does nothing. Otherwise it marks the task failed with a retry message, clears the slot, persists, and starts the next download. The test runs both cases with a short timeout. With no bytes, the caller gets the message, a second request is made, and d2 moves to preparing. With bytes, d1 keeps receiving, d2 keeps waiting, and only one request is made.